When the booking form checks whether a crew member or vehicle is already on another service at that time, the check is slow. It reads the whole service history for that person instead of only the chosen day. The check should find the same clashing service as today, or none, but it should answer quickly. The timing benchmark should also measure both the crew-member check and the vehicle check, so that this speed is tracked.

RisorsaLibera filters servizi with "date(dataservizio)=:DTA". For a vehicle it adds idMezzo, and for a crew member it ORs the four crew columns. Wrapping the column in date() stops the server from using the indexes on resource and day. For a crew member it ends up walking every service of that crew member ever stored. I am rewriting the day test as a half-open range: dataservizio >= :DTA and below :DTA plus one interval of a day. That keeps exactly the same day boundaries and lets the index serve the lookup. With a range scan the order of rows could change, and the caller warns about the first match. So I add "order by ID" to keep the first stored service first, as the table walk returned it.

A unit test should generate overlapping services over several days. It should check resources on the day before and the day after too, and include checks of a stored service against itself. Each result must match the service the old statement found first, or none. In the benchmark I time a crew-member check and a vehicle check on "Db3". Each uses the first person and vehicle by ID, with today's date at 03:00 for 00:30.